The record list and the search window each get only a project folder path and read the record files themselves, each on its own thread pool. The editor already holds the open project, so the windows duplicate that work and can disagree with it. The windows should be handed the editor's open project and draw their lines from one shared index. Its scans should run on a single pool that can be waited on.

Today SearchWindow::open and RecordList::open take a QString folder. Behind them the browse code runs its own scans, browse::listRecords and browse::searchRecords, through browse::LineJob and its static thread pool. Tests and benches wait on browse::LineJob::threadPool() to know that abandoned scans have ended. I want the windows to take a std::shared_ptr<store::Project>, the same object the editor opens. Line scanning moves into the index layer, with RecordLines offering list, search and cancel, signalling linesReady and idle, and ScanThreads owning the pool. Keeping a folder string and opening the project inside each window would be simpler, but it would not share state, so I am not doing that.

In this test file the fixture and the caption test now call store::Project::open(project.folder()). The huge-search close test waits on ScanThreads::pool() to drain, then expects empty results. The shared test helper and both benches follow the same pattern. The longrecord bench creates a ScanThreads instance before QApplication, which suggests the pool's lifetime is managed by that object. The tests should still pin down that closing a window mid-search stops every worker and leaves no results behind.